The grid currently paints no cell text at all. The text routine, the cell background picture, the tiled background, the gradient background and the sort-indicator check are all empty stubs, so every cell comes out blank apart from what the paint engine draws itself. The cell text needs to actually appear: plain, multi-line, URL, password, rich text and markup. It should honour the selection colours, the filter drop-down glyph, the sort indicator, the selection rectangle with its resizer, and the background bitmap or gradient. Without this the grid is unusable.

Today `PaintCellText`, `PaintCellBackgroundPicture`, `TileCellBackground` and `PaintCellBackgroundGradient` do nothing, and `IsSortIndicatorCell` always returns false. The cell-contents engine is being filled in at the same time and records what it knows about the cell in `FCellPaint`: canvas, real and display column, row, state, rect, alignment, graphic, the filter-glyph flag and scroll position. The text painter only has to read that struct and paint. So `PaintCellText` takes no parameters. I keep the rest of the contract the same: it writes `TextWidth` back so the graphic painter can place itself next to the text.

I order the work so that each later layer draws over the earlier ones. First I settle the selection brush and font colours. If the selection is hidden, a checkbox cell or an unfocused grid reverts to the cell's own colours. Next come the text and its kind. A formula is evaluated and its result classified again. Password cells are masked with `FPasswordChar`, or '*' when that is null. Then I paint the filter glyph, falling back to the resource bitmap when no glyph is set. Disjunct row or column selection resets the colours via `QueryCellColor`. After that come the background bitmap or gradient, then the selection rectangle. Only after all of that, and only if `DrawText` is set, is the text itself drawn. Fixed cells get inset by `GridLineWidth`. When `ScrollPos` is positive I clip to the cell and shift the top. Every exit path has to reset the clip, including the early return when `DrawText` is false.

For markup I add `DrawMarkupText` as the single place that paints or measures markup. For now it strips the tags and draws plain text with `DrawTextEx`, word-breaking unless `FEnhTextSize` is set. When a real markup renderer arrives, only that function changes, not every caller. Rich text fills the rect unless the cell is selected, unfocused and `FSelectionColor` is clNone. It then calls `DrawRichTextCell`. Plain text builds `DT_*` flags from the alignment, wrap and multiline settings. A single line without wrap draws just the first line, with an end ellipsis when `FEnhTextSize` is on. Flags pass through `BiDiDrawFlags`. URLs are underlined in the anchor colour, and the scheme is stripped unless `FURLFull` is set. Error markers are underlined only for cells with no graphic, or with an empty or value graphic.

The sort glyph position depends on the measured text width, clamped between zero and the rect width minus 16, and on horizontal alignment. The glyph y comes from the vertical alignment. `IsSortIndicatorCell` follows a row span down to the row where the span ends, then compares it with `FSortSettings->Row()`. It also requires `Show()` and more than one non-fixed row. The glyph is suppressed for secondary sort indexes unless `IndexShow()` is on.

For the backgrounds, tiling adds up column widths and row heights from the origin (fixed cols and rows excluded under bcNormal) to find the tile phase. That keeps the pattern seamless across cells. The picture is clipped to its intersection with the cell rect. The gradient interpolates over the whole control's width or height, then hands off to `DrawDropDownGradient`. Cells with their own brush colour skip the bitmap, and also skip the gradient unless they are button-like kinds.

The header also needs declarations for `DrawMarkupText`, `TCellPaint` and `FCellPaint`. Tests should cover these points. A password cell shows only mask characters. A tag-bearing cell renders stripped text. The filter glyph narrows the text rect by 16. The sort glyph appears on the sort column of the sort row but not when only one body row exists. The selection resizer square is drawn at the bottom-right cell. The clip rect is cleared after a scrolled cell.